The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. One example is the accessible-name call in CColorButton::Rename. Bring these spots back into line so the formatter check passes and style-only noise stays out of later reviews. Behaviour must not change.

Right now CColorButton::Rename keeps setAccessibleName and the ProgramText call for Text::ColourBarName together on the first line. The green and blue values are packed against a deep continuation indent. That is not how the formatter lays this call out. Elsewhere, a test's WaitFor line and the Fail calls in ReadSound go past the column limit. Two include lists also place program_texts.h ahead of headers that sort before it. The fix is to accept the formatter's output. For Rename, that means breaking straight after setAccessibleName( and fitting the arguments at a shallower indent. I am not rewording or restructuring any of it by hand, because a second style would drift again.

Nothing functional changes. Rename still builds its name from the same four values, and .trimmed() still removes the leading blank when there is no subject yet. The comment explaining that stays attached to it. The includes only change order, so no dependencies change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.